Pressing Return in the program list launches the selected program unless a dialog has closed within the last 300 ms. That guard is applied unevenly: cancelling the New or Edit program dialog does not count, so the Return keypress that dismissed it can launch a program. Every dialog opened from the main window should count, whatever its outcome.

Today every handler in the main form writes `lastDialogTime_ = Now()` by hand after its dialog returns. `ListView1KeyDown` compares against that stamp. The hand-written stamps drift. `NewProgram` stamps only when a record comes back, and `Edit1Click` only inside `if (edited)`, so a cancelled dialog leaves the old stamp. Other handlers stamp after exec, after report generation, or after `OpenDocumentLink`, each in its own spot. The prompts wrapper already stamps through its callback, so the extra stamp in `SaveAtExit` after `ConfirmDestructive` is probably redundant. Adding one more case-by-case assignment would only repeat the problem.

I'll add a small `NoteDialogTime()` and a `RunDialog` helper. `RunDialog` runs a callable, stamps the time once the callable returns on every path, and passes its result through. It has to cope with callables returning nothing, such as the help link and the report flow, as well as `exec()` and `std::optional` results. The constructor's prompts callback and the key handler then use `NoteDialogTime`. While in `FormShow`, I'll replace the bare `SetSort(0, 1)` with `ListColumn::Publisher`, matching the typed `HeaderClick`. Since `shell_.Now()` is injectable, a test should cancel an edit, press Return inside 300 ms and see no launch, then see a launch once the window has passed.